The FEC datagram layout is spelled out in several places. The decoder's packet header describes it in a comment and keeps its own symbol offset, its own header struct and its own parser. The simulated speaker repeats the byte map and hard-codes 20 and 22. This is three statements of one format that can drift apart without anyone noticing. I want a single shared description of the layout that the server, the decoder and the tools all read and write through, with no change to the bytes on the wire.

Today the decoder's packet header defines `kSymbolOffset = 20` and its own `FecHeader` struct. Its source file carries a `ParseFecHeader` that reads the user id at byte 2, the sequence at 10, the block start at 14, k at 18 and r at 19, and rejects anything shorter than `kFecHeaderSize`. A static_assert ties `kFecHeaderSize` to `kSymbolOffset + 2`. The speaker tool separately defines `kFecHeaderBytes = 20` and `kFecSourceHeaderBytes = 22`. The server side already has `ChannelId` and `SequenceNum` reading through named offsets such as `kFecUserIdOffset`. So the real layout effectively lives in the server's packet code, and the two copies elsewhere only happen to agree with it.

My plan is to move the struct, the parser and a matching `WriteFecHeader` into the server's shared FEC header, built on the named offsets plus a `kFecSymbolOffset`. In the decoder header I keep `fec::FecHeader` and `fec::ParseFecHeader` as using-declarations, so the decoder's call sites stay unchanged. I'd rather do that than rename every use. `kSymbolOffset` and the tool's constants become aliases of the shared ones, and the old static_assert goes away because the relation now sits in one place. I keep `static_assert(kFecPacketCapacity == kMaxUdpPacketSize)`, since the 1480-byte symbol size stays local to this code. The comments shrink to pointers at the shared header.

The shared parser takes `unsigned char*` and `size_t`, while the decoder passes `uint32_t` lengths. That widening conversion is harmless. The null check and the short-length rejection need to carry over exactly. A test should parse a hand-built 22-byte datagram and check each field. It should also confirm that a 21-byte input is rejected, and that writing a header and parsing it back gives the same fields.